Start-up is slow because every borderless window, the editor included, paints its full background picture the moment it is built, even when it is shown much later or never. Windows built at start should cost nothing until they are first painted. Controls the editor discards should also disappear from name lookups right away.

Today fModif hands BorderlessWindow a ready pixmap from picture(Picture::EditorBackground). That forces the editor background to be rendered while the editor is being built at start, though the editor is shown only later. I mean to pass the Picture value itself, so the window turns it into a pixmap in its first paintEvent and drops the pending value after that. The splash and main windows should get the same treatment. The pixmap constructors stay for callers that already have an image. I prefer this to rendering the pictures earlier, because work that is deferred is not paid at start at all. Pictures may also be painted on a background thread while windows ask for them, so each picture has to be produced exactly once, whichever thread asks first.

In discardControls, each control is hidden and passed to deleteLater, but it stays alive until the event loop runs. During that time findChild by object name can still return the stale widget. Clearing its object name just before deleteLater means it drops out of name lookups at once.

Tests should check two things. A freshly built window's grab must match the picture it was given. The pictures asked for from several threads must come back as the same image each time.